When the main window closes while a dialog or message box opened from it, or from the configuration sheet, is still running its own loop, that dialog's caller carries on afterwards as if the operator had answered it. The wanted behaviour is that closing the window ends every dialog and box above it from the top down. Their callers should find the window ended and do nothing more.

Today CTavrinDlg::DestroyWindow guards on m_closed and then ends the sheet before the session. It does nothing about the modal loops that may still be running above it. A message box or dialog exec'd on the stack keeps running, and it only returns once the window is gone. Its caller then acts on a result that no operator gave. The old run-ending flag covered a termination signal but not an ordinary close. I move the window's close onto the same path as a signal, so that calling gui::EndWindow(this, gui::AfterEnd::Keep) first ends the loops above it, innermost first. I pass Keep and not Delete because this window owns its own lifetime; only the sheet port deletes its sheet deferred.

The header changes from RunEnd.h to NestedLoop.h. The same swap is needed wherever SetRunEnding was used, which now becomes EndRun and ResetRunEnding. Tests should pin down that loops end from the top down and that a window is deleted only after its outer loops unwind. They should also check that a loop belonging to another window goes on undisturbed.